When a shader fails to compile, the error log gives only the driver's message and a dump of the whole expanded source. Once includes are spliced in, there is no way to tell which file or line the error came from. A program also cannot say which files it was built from, so there is nothing reliable to drive reloading or to name in messages. The loose free-form origin string is not enough. I want compile failures to point at the real file and line. I also want each program to be able to list every file it was built from, includes too, each once, with the stage files first. Programs built from plain text must keep working.

Right now GLProgram keeps its stages as plain std::string members, an optional string for geometry, and an `origin` string that is only for messages and may be empty. init() hands c_str() pointers to createProgram. When a stage fails, the GL side can log nothing better than the info log and the whole text. The text has already lost its provenance: once includes are expanded, a line number in the driver's log no longer maps to anything a person can open.

The fix is to keep provenance with the text. The ShaderSource type carries the text, the list of files it came from, and a `locate` that turns a compiler log into a file-and-line position. With that type, GLProgram holds three ShaderSource values instead of strings, and `origin` goes away. It was a weaker copy of the same information. init() passes the sources, with a pointer for the optional geometry stage, to the createProgram overload that takes ShaderSource. That overload can report "The first error is at …" before dumping the text. I considered keeping strings and growing `origin` into something structured, but that leaves file boundaries and line offsets detached from the text they describe, which is exactly the problem.

The existing string constructors stay, because text-only programs are legitimate. They delegate to the new constructor through shaderText, so there is one place that stores members. A text-built source has an empty files list, which keeps `locate` and the new listing well defined for it.

The new listing, files(), has a specific order. First comes each stage's own file, its files[0], in vertex, fragment, geometry order. After that come all remaining files from every stage. Duplicates are dropped with std::find. That is quadratic, but a program has only a handful of files. The edge cases are a missing geometry stage (a null entry, skipped), a stage with no files (skipped in the first pass, contributing nothing in the second), one file used by two stages, and an include shared across stages. Each of the last two should appear once, at its first position. A fully text-built program yields an empty vector.

While in the file I'll also fold the duplicated "Invalid %s member %s" tail of storeLightHandle and storeMaterialHandle into one storeMember helper. The message text and return values stay the same, so no behaviour changes. The header needs the new constructor, the ShaderSource members, and the files() declaration with its ordering documented. loadProgram presumably assigned `origin`, so it has to build ShaderSource values instead. Any other reader of `origin` still needs a look.

Tests should pin down files() ordering: stage files first in stage order, then includes, with no duplicates when stages share a file or an include. They should also cover the empty result for text programs and a null geometry stage. A compile failure in an included file should log the located position. The member-error log line should stay unchanged for both the light and material prefixes.